When the home screen sits near the right or bottom edge of the screen, the account menu it opens from the settings button runs past the edge and is cut off. It should stay fully on the screen. The screenshot set should also capture the open menu beside its window, so this can be checked by eye.

Today HomeScreen::onSetBtnClicked places the userPop at a fixed offset from the settings button, with no regard for the screen. A window pushed against the right edge of the available area therefore puts part of the pop-up off screen. I plan to compute the same rectangle and then, using the screen under the button's global point, pull its right and bottom edges back inside availableGeometry. I shift the rectangle rather than shrinking it, so the menu keeps its size. Where the menu already fits, nothing moves, so the existing exact-position test still holds. If no screen is found at that point, I leave the rectangle unchanged.

In the pop-up test, a new case puts a HomeScreen flush with the right edge and checks that the pop's geometry lies within the available area. Cleanup there now closes home screens through a shared templated closeHomeScreens helper that waits for logout, so that helper moves out of the meeting test into the common header. In the screenshot test, I move the home window to a known spot and grab the screen area covering both home and pop. That gives a picture of them side by side, as the user sees them.